The error step names for creating and writing tile files are the same as Windows API names (CreateFile, WriteFile) that the code also uses. I want the steps renamed so they cannot collide with those identifiers. Reported steps and all user-facing messages must stay exactly as they are.

Today Error::Step has CreateFile and WriteFile members, and the Windows branch of File::writeAll calls the Win32 WriteFile right beside code that returns Error::Step::WriteFile. That is confusing to read. Worse, windows.h probably defines CreateFile as a macro that expands to CreateFileA or CreateFileW, which would silently rename the enum member in some translation units and not others. Renaming the steps to CreateOutput and WriteOutput removes the clash at its source. Undefining the macro or forcing the A/W suffix everywhere would be fragile and would leak into every includer.

The rename has to reach every use. That means the failed(...) calls in TemporaryFile (createNamed, publish, nameUnnamed, renameIntoPlace) and in File (writeAll, syncData, close), plus checkReplaceable, syncFolderOf, sentenceFor and hostMessage. The strings in the switch bodies stay untouched, so "Cannot write the file: " and "cannot create the tile file " read as before. Tests that compare stepsOf against the old names need the new ones. The folder-removed-during-write test should still pin WriteOutput and the exact host message text.